While the surface recorder self-test runs, the status line and progress bar show the data-transfer silence countdown ("Передача прервана..."), which looks like a failure. Until the test ends, the window should keep saying it is testing and show the bar as busy.

Right now TSCMain::Test sets "Идёт тестирование..." and then blocks in recorder_->Test(). The test ends only after seconds of silence following the recorder's answer. During that wait the line's transfer-timeout reporting probably calls ShowStatusText and moves the progress bar, so the user sees a transfer countdown instead of the testing message. I could try to silence the line's countdown for tests, but that logic probably lives elsewhere and serves real transfers. A simpler fix stays inside the form: while testing_ is set, ShowStatusText ignores updates, and the bar goes indeterminate with setRange(0, 0).

To restore the state even if Test() throws, I set and clear it in a small RAII guard around the call. On exit the guard puts the range back to 0–100 and the value to 0. I reset testing_ before the final ShowStatusText, so "Тестирование завершено" or kNoReplyText still shows. A test should run Test twice and check four things: "Идёт тестирование..." shows, "Передача" never appears, the bar was busy during the test, and afterwards it is not busy and the final status is correct.